When a watched folder is moved away, moved straight back, and then renamed from its old place before the reports are translated, the straight-back case is missed. The folder then shows up as a new folder under the rename's name before the rename itself arrives. It should instead be treated as staying put, with the later rename carrying it and anything that changed inside it.

Today `FolderMovedStraightBack` only counts a move as "straight back" when a folder still stands at oldPath. It also needs the first later report touching path to be a relocation from path to exactly oldPath. If a later folder rename has moved the folder on from oldPath, nothing stands there any more. The later rename has also probably rewritten the return report's target to its own destination. Both checks fail, so the first move is translated as an ordinary folder move and sent as a tree, and the rename's new name appears as a new folder first.

I'll drop the standing-at-oldPath check and keep the database check. I'll accept the return report when either `m_sPath` or `m_sDeliveredPath` equals oldPath, and then require a folder standing at that report's `m_sPath`. I'll mark that report as straight back. In `TranslateMoveEvent`, a marked report whose target differs from its delivered path is skipped, because the rename's report follows and carries the folder. A test should cover move, move back, then rename, checking there is exactly one folder event, at the final name. It should also check that a plain straight-back move still stays put.